The server-verification test that checks a refused import is reported "as the import finds it" is fragile. Its check that the source is untouched compares a whole-database snapshot, when the real question is whether the run began changing anything. Two planted cases also need attention: the CHECK-reads-another-table case uses table names that probably clash with the base schema, and the CIDADES case runs DDL right after an uncommitted update. The test should assert what matters, and every planted case should set itself up reliably, so that failures point at the verification and not at the scaffolding.

Today the test builds a pair of databases. The source gets the SemReplicacao prefix followed by the case's own script, and the destination gets its script. The test takes a Retrato of both connections, runs the verification, and expects a single abandonment whose text lists the planted errors. It then checks that both snapshots are unchanged. For the destination, a full snapshot is the right check, because nothing may land there. For the source, comparing the whole snapshot asks more than I need. What I want to prove is that the refusal happened before the run made its first change, and that first change is filling in the source's yes/no NULLs. A whole-source snapshot can probably differ for reasons unrelated to the run starting, and when it does, the failure tells me nothing about the verification.

So I'll replace the source snapshot with a count of PORTADORES rows where POR_ATIVO is null, taken before and after. I'll keep the query in a named constant next to a short comment saying why it is the signal. The destination keeps its full Retrato comparison. I prefer this to trimming Retrato or adding exclusions to it. The comment ties the check to a concrete step of the run, and if the run's first step ever moves, that comment is the place to revisit. Before relying on the count, I still need to confirm that the SemReplicacao prefix creates PORTADORES with POR_ATIVO in every case and plants at least one NULL there. If no NULL is planted, the count is zero on both sides and the assertion proves nothing. If the table does not exist, Contar fails outright.

The case RestricaoCheckQueLeOutraTabela creates BLOQUEIOS and PEDIDOS on both sides. The source script runs after the SemReplicacao prefix, and names as generic as PEDIDOS are likely to already exist there or to mean something to the run. I'll rename them to CLIENTES_BLOQUEADOS and REMESSAS. The constraint becomes CK_REMESSAS, and the correlated subquery and the expected message follow the new names. The case keeps its shape: client 7 is blocked, row 1 is 'enviado' for client 7 and is refused, row 2 is a different client, and row 3 is 'aberto'. The message still reports one row with ID=1. The comment above the case needs updating too, since it names the tables and says the blocked-clients table comes before the other one in the run's order. I should check that the new names still sort or depend in that order, because the case relies on the blocked-clients table already holding the source's rows when REMESSAS is checked.

In the CIDADES case, the script commits, updates SIGLA to 'ABC' for the smallest ID, and then immediately alters CIDADES to add UK_CIDADES_SIGLA. Running DDL on a table inside the same transaction as a pending update to it is fragile, because the constraint's validation and the metadata change can interact badly with uncommitted rows. I'll commit after the update so the data is settled before the unique constraint is added. That matches the earlier commit in the same script.

Nothing else in the test body needs to move. The abandonment text is still built by joining the errors with the same prefix, and Desconectar stays where it is. Contar is used like Retrato, on the pair's source connection, before the first Desconectar and after reconnecting.

For the tests themselves, every parameterized case should still produce exactly its listed errors. The NULL count on the source must be unchanged after a refusal, and the destination snapshot must be identical. It is worth confirming once that the NULL count really would change if the run went ahead, so the new assertion can catch a regression instead of passing trivially.